When a karaoke song plays, its words show only in the small lyric window. That text is too small to sing from across the room. The display window is hidden and the taskbar is shown instead. The sung words should appear large on the display window, which should open for every song the way it does for a video.

Today PlayKaraoke calls SetScreenModes(false, false), hides FrmDisplay and shows the taskbar. The only words on screen are then the lyric window's 13-pixel text. I want the display window to open for a karaoke song that has lyrics and to carry the words in a large view on Panel1. If the window is already open it should be reused. If the user closed it, it should come back at the next song. The window needs a size before it opens, and SizeDisplayToVideo already holds the sizing and placement logic: the panel below the title bar, the window centred above the main window, never above the screen's top. I'll move that logic into a helper that takes a panel size. Videos pass their rectangle to it, and karaoke passes a fixed 640×360 panel.

The words' clock has to follow the transport. That means starting it at playback and resume, and stopping it on pause, stop and end of play. A non-karaoke file has to hide the karaoke view so that a video doesn't play under it. A test should open a song, screenshot the display window, and check that the lit rows are well beyond what 13-pixel text could light.